Every GPU frame the Premiere host creates gets a fresh device allocation, and every disposed frame is released right away. A render that makes same-sized frames over and over therefore pays for allocation churn on each output frame. Device memory from disposed frames should be reused for later frames of the same size, within a bound set by the render.

Today FrameStore::Create calls device_.Allocate for each frame, leaves it uncleared, and Dispose hands the memory straight back through device_.Release. A GPU render creates output and intermediate worlds plus input frames for every output frame, so most frames have the same byte size as ones just freed. I'll give FrameStore a spare pool. Create tries it first with the same size it would allocate, including the 1-byte minimum for empty frames, and only allocates when the pool has nothing. Dispose gives the memory to the pool instead of releasing it. Memory disposed while passes may still be queued must not serve again until the device finishes. So the pool tracks a disposal mark, and after device_.Finish the renderer recycles only what was disposed before that mark.

I expose the pool from FrameStore instead of setting a fixed limit inside it, because the right cap depends on the render plan. The renderer sets KeepAtMost to kSpareGpuBuffersPerThread times the plan's thread count, so that constant has to move somewhere both sides can include. On destruction the renderer drops the cap to 0 so no device memory outlives it. The renderer becomes non-copyable because its destructor now touches shared state. Tests should pin down four things. A disposed frame's memory is not reused before the finish-and-recycle step, and is reused after it for a frame of equal size. A frame of a different size gets fresh memory. The spare count never exceeds the cap, and it falls to zero when the renderer goes away.